The chunk archive still knows about record lists and stored objects, so the archive layer depends on record-level details. List serialization should belong to the records' side, leaving the archive to handle only chunks. Callers such as the weapon read/write benchmark must keep working unchanged in behavior.

Today the benchmark writes and reads weapons through CChunkArchive::SerializeList, a member that finds each record's free Serialize and walks chunk 1 entries. The archive also carries the stored-object registry and derives from CMemoryStream. The plan is to drop those from the archive and move list handling next to the record Serialize declarations as a free template. That template takes the archive explicitly: it starts the list chunk, and when reading it counts the id-1 chunks, reserves, advises large pages and resizes. It then sets each record's chunk index and serializes it. A free function keeps the archive generic, which a member template would not.

So this benchmark has to include the record serialization header and call SerializeList(archive, WEAPON_LIST_ID, ...) both in WriteWeapons, on weapons, and in the read loop, on back. SerializeItemLists needs the same edit. The benchmark itself should still round-trip the same data. Any test that relied on archive.SerializeList probably needs updating too.